The test files for personal data, the song catalogue, the artist catalogue and the diary each keep their own private copies of the same small file helpers. These helpers read a file's bytes, read a fixture from the test data directory, copy a fixture into place, and write raw bytes. The copies have already drifted apart: some return a placeholder on a missing file, some return empty, and some abort. In some tests a failed write goes unnoticed. The helpers should live in one shared place with a single behaviour, so that fixture handling is consistent and setup failures show up as test failures.

Each test today builds fixture paths by hand from CROONER_TEST_DATA plus a subfolder. The personal data test has its own readBytes, which returns "<missing>" when a file cannot be opened, and a testData helper pinned to the personal folder. Another test copies a fixture with QFile::copy on a spelled-out path. The data-driven case opens m_file, writes bytes and closes it inline. The song catalogue and artist tests repeat the same pattern. The diary test has a dataBytes that calls qFatal, a fileBytes that returns empty, and a void putFile that uses QVERIFY inside a helper. That QVERIFY only returns from the helper, not from the test.

I plan to move these into a shared support header under a testfiles namespace: readBytes, testData taking a path relative to the data root, copyTestData, writeBytes and putFile returning bool, and fileBytes. Callers then wrap setup in QVERIFY themselves, so a failed write stops the test at the right place. I prefer one shared helper set over patching each local copy, because the local copies are exactly how the behaviours diverged. The subfolder moves into the argument, for example "personal/saved-200.5.txt", so one testData can serve every area.

What readBytes returns for a missing file still needs settling in the header. If it returns empty, then comparing an expected-empty file against a missing one would pass silently. For that reason the catalogue's empty-save test should also check that the file exists. The existing comparisons stay the same: saved bytes must equal the fixture, and reading the name-then-target fixture must give 山田 and 500. The build probably needs the support directory on the include path, and the TestFiles sources need to be linked into each test target.